Several command test suites each carry their own private copy of the helper that checks a failed command: exit code 1, nothing on standard output, and "Error: <msg>", usage, then the message again on standard error. The copies have drifted. Some insist the usage block follows the error line directly, others only check the start and end, and the CI suite grew a variant with an unexplained true/false argument for commands that print no usage. I want one shared definition of what a failure looks like, used by every suite, with call sites that say plainly whether usage is expected.

Right now the CI test file defines its own expectFailure taking a RunResult, the message and a trailing bool that defaults to true. With usage, it requires stderr to start with "Error: <msg>\nUsage:\n" and end with "\n<msg>\n". Without usage, it requires stderr to be exactly "Error: <msg>\n<msg>\n". The mirror suite has the same strict usage check. The agent, codesearch, PR, issue, artifact and logs suites check only that stderr starts with "Error: <msg>\n" and ends with the message. So nine near-identical helpers encode two slightly different contracts, and a bare "false" at a call site such as the ci status timeout test tells a reader nothing.

The fix is to move the helper into a shared support header and have every suite include it. I could keep the bool, but a named choice reads better where it matters, so the CI calls that expect no usage will say Usage::NotShown. The other suites never pass the argument and keep their calls unchanged. I also need to settle which usage check the shared version makes. The strict form that requires "Usage:" right after the error line is probably the better contract, but suites that used the loose form could trip on it, so I have to run the whole suite after the move. The exact no-usage form has to stay exact, since it is the only thing that pins down that ci status failures print no usage.

Once the local copies are gone, several files no longer use ::testing::EndsWith, and the logs file no longer uses StartsWith either. I'll drop those using-declarations where nothing else needs them, and keep them where other assertions still use them. The codesearch and PR suites, for example, keep theirs. While I'm at it, two suites also carry an identical nowNanos built on system_clock. That belongs in a shared clock header, the same kind of move.

Tests cover themselves here. The ci status timeout cases, both with a 400ms timeout and with a timeout of 0, and the "FailuresPrintNoUsage" loop, together with the missing-token case after it, must still pass with the named no-usage option. Every other suite's failure checks must still pass against the shared definition, which confirms the contract really is common.